Loading a field selection table reports failure in a way of its own. It returns an optional and fills a separate error string through an out-parameter. Callers have to declare that string, pass it in, and check the optional. The wanted outcome is that loading a table, with all its nested includes, reports success or failure the same way the rest of the codebase does, as a status value carrying the Russian message. Errors should then flow uniformly and callers need no side-channel strings. The messages and the include behaviour stay the same.

Today `FieldSelectionTable::Load` builds a table and calls the private `Include`. On failure it returns nullopt and leaves the reason in a caller-supplied `std::string& error`. `Include` follows the same pattern, returning a bool and writing into `error`. It fails when a table is already on the `open` stack, meaning the table includes itself. It also fails when `read` returns nothing. Otherwise it recurses on `@` lines with the extension appended. The project already has a `Status` type in text/status.h, so this pair of functions is the odd one out.

I'll make both functions return `Status`. `Include` returns `Status::Error` with the same two message texts, and on success it pops `open` and returns `Status::Ok()`. The recursive call propagates the inner status unchanged, so the innermost failing file's message still reaches the caller. For `Load`, I could return a status-or-value type if one exists. The simpler fit is an output parameter `FieldSelectionTable& table`. I'll build into a local `loaded` and move it into `table` only when the status is ok. That way a failed load never leaves a half-filled table in the caller's object. The header comment and declarations need updating, and the header now includes text/status.h.

`ExchangeJob::LoadTable` has to change to match. It declares a table, calls `Load`, and on failure shows the same "Команда не выполнена: …" box using `status.message()`. It keeps its own optional return for its callers. Any other callers of `Load` still need a look. Tests should pin down three things. A failing read reports "не прочитана" and leaves the output table untouched. A self-include, direct or through another file, reports "включает сама себя". A nested include chain loads every line in order.